The harness, the substitute host and their tests read and write the pixel buffer of a PF_EffectWorld as raw bytes, assuming its data member is an untyped pointer. When built against effect-world declarations where data is a typed pixel pointer (PF_PixelPtr), as in the After Effects SDK, these conversions no longer compile. The tools and tests should build against that declaration and keep addressing rows by byte offset through rowbytes, so that every pixel depth and guard check behaves exactly as before.

Throughout this file, and in several others, the world's buffer is reached with static_cast<uint8_t*>(w.data) or its const form, and then offset by y times rowbytes. That only compiles when data is a void pointer. Once PF_EffectWorld::data is a PF_PixelPtr, a static_cast from one object pointer type to an unrelated one is ill-formed, so WriteArgb, Snapshot, Compare and the per-row memset in ParentMain all fail to build. Here the fix is to switch each of these to reinterpret_cast to a byte pointer. That is allowed, and it aliases correctly because the target is a byte type. Row arithmetic stays in bytes, which matters because rowbytes may include padding.

I could go through static_cast<void*> first, or add a helper that returns the row base. But the pattern is spread across the harness, the host's resampler, the world table, the package checker and the tests, and a plain reinterpret_cast keeps each call site readable and alike. Where the host allocates a world, the byte buffer has to be cast the other way into PF_PixelPtr before it is stored. Uses that already go through reinterpret_cast, such as the Pixel* in WriteArgb, stay as they are.

Behaviour must not move. Snapshot still copies rowbytes times height bytes. Compare still reads both buffers in the same layout. The memset in ParentMain still clears only width times BytesPerPixel per row, so the padding guard survives. A test should pin these down. The guard test that pokes one byte past a row and expects GuardsIntact to fail is a good anchor, along with the fresh-world fill pattern for ARGB128 and the bit-exact resample comparison. The handle suite version that the bookkeeping test acquires also changes with this header move, and still needs a look to be sure it matches what the host registers.